The exact build's walk is being changed so that it reads modules in the order it announces them, not newest expansion first. The look-ahead reader and the host's prefetch hook still expect batches that jump ahead of earlier ones. Prefetch should simply queue files in the order they are announced.

Today `ModuleReader::prefetch(path, first)` places each new path at `batch_end_` in `queue_`. A `first` call resets that index to zero, so the files of the newest expansion go ahead of everything queued earlier. `work()` then decrements `batch_end_` whenever it pops the front and `batch_end_` is not zero. That depth-first ordering only helps if the walk really reads the newest expansion's modules first. The walk is being reworked around a name table and nodes carried through `waiting_`, and it now reads in announcement order. If the reader kept promoting batches, it would fetch files ahead of files needed sooner. So I am dropping `first` and `batch_end_`, and `prefetch` becomes a `push_back`. I prefer this to keeping the flag and always passing false, because that would leave dead bookkeeping and a misleading contract.

The `BuildHost::prefetch` signature, its comment, and the host override that forwards to the reader all have to lose the parameter as well. Duplicate paths are still skipped through `requested_`, and files already taken are still skipped in `work()`. Tests should pin down that the reader queues in call order, that a repeated path is skipped, and that a file already taken is not read again.